The list of ribbons is written out separately in the renderer, in the `--ribbon` choices of the command-line tool, and in the upper bound of the `ribbonType` settings field. The simulated printer also cannot report the Dye-Sub Black/Overlay ribbon (type 9). I want one ribbon list that every part reads, so that adding a ribbon cannot leave one part out of step.

Today the renderer keeps its own `kRibbons` table in an anonymous namespace. Each entry holds a display name, printer code, kind byte, dye-sub and overlay flags, and a heat class. `FindRibbon` indexes that table by `ribbonType` and returns null when the index is outside it. The command-line tool separately hard-codes K, K-premium, colored, metallic, KO and BO, plus the digits 0 to 5. The settings field hard-codes 0 to 5 as its range. The printer's fact table stops at type 5, although the renderer can select code 9. Those four copies drifting apart is the real problem.

I'll move the table and `FindRibbon` into a shared protocol-level module. In the renderer's header, `RibbonInfo` becomes an alias for the shared type, so `RibbonOf` and `PanelsPerSide` keep compiling unchanged. I still need to check where `kDyeSubHeatClass` ends up.

The command-line choices should be generated from the table by short name and then by index. The field range becomes the count minus one. The shared short names must match the current flag spellings, or existing commands will break.

The printer's table gets the 9 entry, OR-BO500. A test should ask "NR" for each selectable type and check the part, number and material fields. It should also check that an unlisted type such as 7 answers OR-UNKNOWN.